The ball routines act on a hidden global field, and every caller has to hand the ball count to each motion step. That count can drift from what placement actually set up. The routines should work on a field the caller passes in, and that field should remember its own count. Then a move always covers exactly the balls that were placed.

Right now seedRandom, nextRandom, placeBalls and moveBalls all reach for the global ballField. moveBalls also takes the count from its caller. The benchmark passes kBallCount, the window timer passes settings.ballCount, and the fuzzer passes its raw ballCount, even though placement clamps that value to between 0 and kMaxBalls. So motion trusts a number that placement may have adjusted. I'll make each routine take the field explicitly and have placeBalls record the clamped count in ballField.ballCount, so that moveBalls reads it from the field. I considered passing the clamped count back to callers, but that would keep the duplication.

This benchmark just has to pass ballField to seeding, placement and motion and drop the count from the move call. The tests need updating too. Tests that set fields by hand must set ballCount themselves. The "leave the rest alone" case now sets ballCount to 0 instead of passing -1. Tests and the fuzzer should check that ballCount equals the number of balls actually placed, clamp included.